A form's ActiveControl and the control that actually has the keyboard focus are tracked separately, and the two can disagree. ActiveControl can be set to a control that is not on the form at all, and nothing complains. ActiveControl should be the form's own record of its focused control. That record must survive while the form is hidden or inactive and must give the focus back when the form is activated again. Setting it on a showing form should focus the control. A control that is not on the form, or on a showing form cannot take the focus, should raise EWindowError "Cannot focus a disabled or invisible window".

Today there are two focus records. The input router keeps FFocus, a raw pointer to the focused control, and clears it in ControlGone. TForm keeps its own FActiveControl. SetFocus reports each change to a non-null control through FSystem.FocusedControlChanged, and TForm's override copies the control into FActiveControl when the form contains it. A separate ControlRemoved override walks up from FActiveControl and nulls it when the control or one of its parents leaves. The setter writes FActiveControl directly and only focuses the control when the form is visible and the control CanFocus. That last part is the bug: a hidden form's setter, or any control passed in, lands in FActiveControl unchecked, while the router may point somewhere else.

Nothing forces the two pointers to agree, and each has its own cleanup path that can fall behind the other. The form's SetVisible and WM_ACTIVATE code both have to re-check ContainsControl on FActiveControl before trusting it, which shows it is not reliable. I want a single record. The top-level window will hold its focused control, and the router will only remember which top-level window holds the focus, as FFocusWindow. A Focus() accessor derives the focused control from that window's FWindowFocus. One option would be to keep FFocus in the router and derive ActiveControl from it. That cannot work, because ActiveControl has to persist while its form is hidden or not active. Patching the sync hooks instead would only keep the duplication.

In SetFocus I compute the old focus through Focus(). I point FFocusWindow at the new control's TopLevelParent and write the control into that window's record. Then I notify and activate as before. The re-entrancy checks now compare Focus() against the control, because FocusedControlChanged and ActivateWindow can move the focus again underneath me. SetFocus(nullptr) clears FFocusWindow but leaves the old window's record alone, so a form keeps its active control after losing the focus. That is exactly the semantics I want. TForm::ActiveControl reads the window record and returns nullptr when the form itself is the focused window. SetActiveControl throws EWindowError when the control is not contained in the form. On a showing form it calls the control's SetFocus, which I expect to raise the same error for a control that cannot take the focus. Otherwise it just stores the record.

In ControlGone I drop FFocusWindow when the dying control is the focus window itself or the focused control, without sending messages. The window's own record has to be cleared when a control leaves its parent. I still need to confirm that the removal path in TWinControl really does that, since it replaces the form's ControlRemoved walk. ControlHiddenOrDisabled, RouteKey, RouteText, RoutePointerWheel, the HandlerFailed calls and ActivateWindow's focusIn lambda all switch to Focus().

Beyond this file, TWinControl needs the FWindowFocus member with WindowFocus and SetWindowFocus, reachable from the router. TForm loses FActiveControl and both overrides. SetVisible and the WM_ACTIVATE restore can drop their ContainsControl guards. FSystem.FocusedControlChanged stays, since other listeners probably rely on it.

Tests should cover several cases. Setting ActiveControl on a hidden form, then showing it, should focus that control. Passing a control from another form should throw EWindowError with that exact message. Switching between two forms should restore each form's own active control. Freeing the focused control, or its parent, should leave Focus() and ActiveControl() null with no stale pointer. A form focused on itself should report a null ActiveControl. Keys and text should still reach the focused control.